The converter's command line lacks several common controls. Users want a verbose mode, with a short and a long spelling, as the counterpart of quiet. They want machine-readable output for the info report, a strict mode, and a way to refuse overwriting existing output files. Help must list all of these. Misuse must be refused with a clear reason: JSON output without info, quiet combined with verbose, an abbreviated long option that matches more than one option, and a value given to an option that takes none.

Today's option parser knows about --info, -j/--jobs, -q/--quiet, -h/--help and --version, plus the "--" terminator. CliOptions has fields such as quiet and info, and ParseCommandLine returns a ParseOutcome that carries options, inputs and an Action, or a refusal message. Verbosity, strictness, no-clobber and JSON are all missing. I need new boolean fields on CliOptions: verbose, json, strict and noClobber. The parser must set them, the help text must list them, and the table-driven tests must pin each one down.

Some cases depend on each other. --json only makes sense with --info, so used alone it is refused with "--json applies to --info only". Quiet and verbose contradict each other, so that pair is refused. Adding --no-bom's sibling --no-clobber means the bare prefix "--no" now matches two options. The ambiguity message must name both, as "--no-bom, --no-clobber", so the parser's prefix matching probably has to list every candidate in a stable order. That is worth checking in the matching code. A flag written with "=value", such as --strict=yes, must be refused with "option '--strict' takes no value" and not silently accepted.

For tests, I add accepted lines where flags are combined, including short -v among long flags. I add a case where --info with --json yields Action::Info and the input kept. Each refusal gets its exact message. The help test gains the entries "-v, --verbose", "--json", "--strict" and "--no-clobber". What the converter actually does with these flags lives elsewhere and still needs its own look.